The address-book and HTML importers each carry their own copy of the same open-file, read-whole-text and error-message handling, differing only in the failure text. Factor that out so both share one path and future importers behave consistently.

Right now ImportAddressBook and ImportHtml each construct an InputFile inside a try. If the open throws a FileError, they show GeneralFileErrorMessage with StopOk. Then they call ReadImportFile, drop the file, and parse. Any FileError or bad_alloc during reading or parsing becomes a fixed message, "Cannot read address book." in one importer and "Cannot read HTML." in the other. I want one helper next to CommitLinks in this header. It takes the path, the prompt, the read-failure text and a scan callback that receives the text. It returns whatever scan returns. Scan handles its own messages when it returns false.

A std::function callback fits better than a template here because it keeps the implementation out of the header and the call cost doesn't matter. The catch scope has to stay the same: exceptions thrown by CommitLinks inside scan must still map to the readFailure text, so scan runs inside the try. The file should still be released before scanning. Both importers lose their FileError, FileIO, memory and new includes. Tests should cover three things: an unopenable path gives the general file error, an allocation failure or read error gives the per-importer text, and a parse failure gives only scan's own message.